The good-ending story walk never takes the harp job. Nothing in it asks about the harp in Ironbrier's town hall, clears Golconda's keep, frees the harpist or collects the reward. So the HarpQuest stages and the HarpistFreed flag have no end-to-end coverage, and a regression anywhere in that chain would pass unnoticed. I want the walk to play the harp job in full at a sensible point in the story and check each step.

Separately, the list of walks is in a scattered order. It should read in a consistent order so the list is easy to scan and maintain.

GoodEnding currently goes straight from the wizard's maze test ("the wizard's test taken") to Harkus and the well. It travels via Carrowsville to Saletes. The harp quest fits in that gap. From Ironbrier's Town Hall, answering yes and choosing "Inquire Further" should set HarpQuest to 1. The party then goes by Wenbury to the Castle and enters Golconda's Keep. That means two GenericScreen encounters, each fought with FightAndContinue, then MeetGolconda with a plain Fight and a Yes answer. Afterwards I expect HarpistFreed at 1, HarpQuest at 2 and a MapScreen. Going back through Wenbury to Ironbrier's Town Hall should show the "thank you for retrieving the magic harp!" box and move HarpQuest to 3. I'll close the segment with r.State("the harp job done") so a failure names the stage it happened in.

Placing it here changes where the party is afterwards. The next leg used to start with Carrowsville. Since the party now leaves from Ironbrier, that route needs Wenbury in front. I'm assuming Wenbury is the link between Ironbrier and both the Castle and Carrowsville. If a Travel step fails, the route table needs checking. I'd rather state each Travel route explicitly than rely on pathfinding, because the walk's transcript records every hop.

The walk's transcript will change, so the good-ending golden file has to be regenerated with QM_UPDATE_GOLDEN=1. The new segment then has to be read by hand against the game before the file is trusted. The transcript should pin down the flag values at each stage, the dialogue box text, and that Golconda's fight resolves before the Yes prompt.

For kWalks, I'm putting the entries in one consistent order: d1, d2, d3, s1, then d4 to d7, with the e and s walks and d8 to d10 after. Probably that tracks how far into the story each walk goes. Seeds and functions stay paired exactly as before; only the order changes. Alongside this, PlayStoryWalk gets a variant that compares against a given transcript file. The existing entry point forwards to it with StoryWalkFile(walk), so current callers behave the same.